Building an Entry with designated initializers that set only some fields (say, just the person and a sex) makes the compiler warn about missing field initializers. I want partial construction to compile cleanly, without listing every optional field.

Every optional fact in Entry, from sex and the two readings to buddhistName, grave, familyTemple and sect, is a bare std::optional<QString> with no default member initializer. person already has "= 0". The optionals default-construct to nullopt, so partial aggregate initialization already behaves correctly. The warning still fires, probably because the compiler only exempts members that carry their own default member initializer. Giving each optional a "{}" initializer keeps the same value, an empty optional, and silences the warning for callers that omit those fields. setsBuddhistFacts and the meaning of "None leaves the stored value as it is" do not change.

Turning the warning off with a pragma or build flag would hide real omissions elsewhere. Spelling out every field at each call site adds noise and defeats the point of optional facts. Other aggregates built the same way probably deserve a look too. A test should build an Entry setting only person and one fact, then check that every other optional is empty and setsBuddhistFacts reports false unless a Buddhist field was set. The test should also compile under the project's warning settings.